The module's code sits partly in the global namespace and partly in `quorix`. The path conversions, the message string table and the host error log are classes holding nothing but static functions and constants, so call sites mix `quorix::paths::…` with `PathMapping::…`, `StringTable::…` and `HostLog::…`. I want all of the module's code, including the import and marker code and the command-line converter, inside the project namespace. The two path conversions should sit beside the other path helpers, and the message and logging helpers should be clearly internal. Behaviour must not change; this is about consistency.

Today this file opens with `using quorix::runtime::TextModeWriter` at global scope and defines `QuorImport::Read`, `HandBackName` and `ReportNotInQuorixFormat` outside any namespace. It reaches into the project's code by full qualification: `quorix::WriteDefinition`, `quorix::WritePositions` and `quorix::paths::OrderName`. Path mapping goes through the static members `PathMapping::FromCallerPath` and `PathMapping::ToSystemPath`. The "not in format" report calls `ModuleStateGuard`, then `StringTable::Format`, then `HostLog::Report`. The marker source and the converter use the same mix.

None of these classes has state. `PathMapping` already does the same kind of job as `quorix::paths::OrderName`, `BaseName`, `StylesFolder` and `Join`, so it belongs in that namespace as free functions. There is no reason to keep a second, class-shaped home for path helpers. The string table and host log serve only the module's own reports, so I put them in a `quorix::detail` namespace. There I give the functions names that say what they do, now that no class name qualifies them: `LoadMessage`, `MessagePattern`, `FillInserts` and `ReportToHost`. I move `ModuleStateGuard` there too. The log level and code constants need names that still make sense at namespace scope, so they become `kHostLogLevel` and `kHostLogCode`. I could keep the classes and just wrap them in `quorix`. That would leave static-only classes pretending to be namespaces and keep the `PathMapping`/`paths` split, which is the confusion I want gone.

Once the whole file is wrapped in `namespace quorix`, the `using` can name `runtime::TextModeWriter` directly. The calls to `WriteDefinition`, `WritePositions` and `paths::…` can drop their `quorix::` prefixes. The anonymous namespace holding `LoadInto`, `Record` and `WriteFiles` moves inside `quorix`. That is harmless, since it stays file-local. Name lookup needs care. Inside `quorix::cli`, an unqualified `paths::` has to resolve to `quorix::paths`, which holds unless `cli` grows its own `paths`. `dll_vq_log_error` is `extern "C"`, so a surrounding namespace would not change its linkage. The converter currently defines an empty stub of it next to `InputFile::Open`, and I am moving that stub out. Where it ends up, so the converter still links and still drops the module's host reports, needs a look.

Everything declared to match has to move with these definitions. The headers for `QuorImport`, `QuorMarker`, `ModuleStateGuard` and the host log need their declarations wrapped in the namespace. The path header and the string table header are rewritten as namespace-scope declarations. The converter moves into `quorix::cli` and uses a `platform` namespace in place of the `Platform` class, so its helper header changes too. Other callers of the old class names probably exist, and the compiler will find them.

Since nothing is meant to behave differently, tests should pin down the existing behaviour. On POSIX, `FromCallerPath` turns '/' into '\' and `ToSystemPath` turns it back; on Windows both leave the path as it is. The message for the not-in-format id fills %1 with the caller's path, and an unknown id gives an empty string. `ReportNotInQuorixFormat` passes the base name of the mapped path as the detail argument. A clean build with no leftover global-namespace definitions is the other check.